Several lines in the preset-usage checks, and the matching parseDescription declaration, run past the project's line width. One continuation line is also off by a column from the bracket it should line up with. The "never runs" check reads awkwardly too: it works out whether a node runs and then warns on the negation. The code should match the house formatting, and that check should read directly as "warn if this node is unplaced". Every warning's text, order and line number must stay exactly as they are, since users and tests depend on them.

Today addDescription copies built.report.origins into a vector and sorts it by origin line. It takes a reference to the head InputAudioNode's unplacedNodes(). For each node it runs std::none_of over that list, comparing each candidate's get() with the node, and stores the result as `runs`. It then warns "<element> never runs: the output does not reach it" when `!runs`. The logic is right, but it is a negated predicate over a linear scan. Several statements here are also far past the line width: the sort call with its lambda, the none_of call, both warnings.add calls in addFx, the unused-preset message and its "did you mean" suffix, and the parseDescription definition. The continuation of the vector's constructor arguments is one column short of the opening parenthesis.

The wrapping is mechanical. I break after a comma or after a `+`, with continuation lines aligned to the open parenthesis or indented as the formatter does. The string pieces stay the same, so the messages are byte-for-byte identical. The parseDescription declaration in the header must be wrapped the same way so the two still match. The linter file has the same long-line problem in its element and attribute loops, its param signature and several warn calls, so it gets wrapped in the same pass.

For the unplaced check I build a std::set<const AudioNode*> once from unplacedNodes() by calling get() on each entry, then test unplaced.contains(node) inside the loop. I could keep none_of and just flip it to any_of. But a set says what the check means, membership, and removes the double negation. It also avoids rescanning the list for every node, though the lists are small, so that gain is minor. The loop variable `node` is already a const AudioNode* from the origins pairs, so the pointer types line up. I still need to check that <set> is included in this file; contains needs C++20, which the existing used.contains call suggests is already in use.

The edge cases to keep in mind: if unplacedNodes() is empty, no node gets the warning, as before. A node that is both unplaced and an fx still reaches addFx, because the warning does not skip the rest of the iteration. Warnings still come out in line order, because only the lookup changes, not the sorted iteration. Duplicate pointers in the unplaced list collapse in the set, which has no effect on membership.

A test should pin the exact warning strings and their order. Take a description with one node the output never reaches and one fx node with no matching preset, and check that the "never runs" warning lands on the right line before the fx warning. Add a case with an unused preset that has a near name, to confirm the "(did you mean ...?)" suffix survives. A type-mismatch case should keep its full "is X, but ... is written for Y" text.